When the program moves the keyboard focus in a shown window, for example with Ctrl+A, Ctrl+E or Ctrl+2 to the name field, or after pressing the "Tu es" button, the window can be unmapped and shown again. On some platforms it is recreated outright, and it loses its active state. A key typed right afterwards then does not reach the field the program chose. The focus request should leave the window mapped and active, and the next keystroke should land in the requested field. This should also hold when that field was hidden a moment before and becomes visible again.

Today QtFensterPeer::Abgleichen reapplies the whole layout on every sync. It builds the window flags and compares them with widget_->windowFlags(). Qt adds flags of its own to that value, so the comparison probably almost never matches, and setWindowFlags runs on a shown window. Qt then hides the window and may recreate its native handle. The focus set just before is lost, and the window stops being active. Title and fixed size are also pushed every time, and the palette whenever a background is set. On top of that, the visibility sync runs after setFocus, so a field that becomes visible in the same pass may not take the focus.

I don't want to compare against what Qt reports. Instead I will keep the layout last applied to the widget in an optional member, angewandt_, and touch each property only when the model's value differs from it. The flags go through a small helper, Fensterflags, so both sides are computed the same way. The first sync, when nothing has been applied yet, still sets everything. I will move the setVisible sync before the focus step so a freshly shown field can take the focus. Separately, when an element peer is destroyed while its widget holds focus, hiding it passes the focus to a sibling. A list taking it this way reports a selected row to a window being torn down, so I will clear the focus before the hide.

The test should count Show and Hide events on the main window and check that its winId stays the same. It should check that focusWidget is the name field after Ctrl+A, after each Ctrl+2 and after the button click. A raw keyClick on the window handle should append its letter to the field. It should also cover the "Zeige" case, where the name field is hidden and then shown and focused again by Ctrl+2. At the end the window should still be active.